The test results table leaves every column at its default width, so narrow columns such as the case number and step count take as much space as wider text columns, and the table does not fill the view. The columns should share the view's width, with the number and steps columns fitting their contents.

Today the view only turns off stretching of the last section, so each column keeps Qt's default width. The case number and step count are short, but they take as much room as the columns that hold written and required values. The table also leaves empty space on the right or cuts text off, depending on how wide the pane is. Now that the window shows each case of the last test and lets the user debug a row, the table has to read well at any pane width.

I want the horizontal header to stretch every section by default and then set TestResultsModel::Number and TestResultsModel::Steps to ResizeToContents. That gives the text columns the spare width. It works better than setting a stretch on the last section only, which would widen one column and leave the others at default size. Word wrap stays off, so long values in stretched columns are elided instead of wrapped. A check should confirm that the number and steps columns track their widest entry as rows arrive, and that the remaining columns split the rest of the width as the view is resized. The Written column keeps its MarkDelegate, so its marks should still draw correctly once it stretches.